The shell commands report DOS errors through a private `fault::` namespace: `fault::Code`, `fault::None`, `fault::ObjectNotFound`, `fault::FaultText` and so on. The names in the AmigaDOS documentation are different: ERROR_OBJECT_NOT_FOUND, ERROR_DELETE_PROTECTED, ERROR_BREAK, ERROR_OBJECT_WRONG_TYPE. Anyone reading Delete, Copy or Rename next to that documentation has to translate one set into the other.

The commands should use the AmigaDOS names directly for error codes, result2 values and fault text. Behaviour, messages and return codes must stay exactly as they are today.

Delete currently uses `fault::Code` values everywhere. A break sets `result2` to `fault::Break` and returns RETURN_FAIL. A protected file without FORCE fails with `fault::DeleteProtected`. A host delete error is checked against `fault::None`. `Failed` prints "  Not Deleted: " followed by `fault::FaultText(error)`. A bare volume name is refused with `fault::ObjectWrongType`. An expansion that finds nothing is skipped only when its error is `fault::ObjectNotFound` or `fault::DirNotFound`. If no file is deleted at all, `result2` is set to `fault::ObjectNotFound` and the command returns RETURN_WARN. The logic is fine; only the vocabulary is foreign.

I'm switching to a `DosError` type, a `kNoError` sentinel and the ERROR_* constants, and calling `FaultText` without a namespace. I'm keeping `kNoError` instead of an ERROR_* name for success, so a comparison against "no error" still reads as a sentinel check. I'm not adding a translation layer that keeps `fault::` inside and maps at the edges. That would leave two names for every code, which is the confusion I'm removing. The rename has to land together in every consumer: Copy's `CopyData` and `Copier`, Rename, and the shell core's `SetReturnCode` and its fault-line printing. Any `fault::` reference left behind will fail to compile, so I'll rely on the build to find stragglers.

Each constant must map one-to-one onto the old code with the same numeric value, so `result2` and the "Not Deleted" text are unchanged. Tests should pin down:
- a protected file without FORCE prints "  Not Deleted: " plus the delete-protected text and returns RETURN_ERROR;
- a bare "DH0:" is refused with the wrong-type fault and RETURN_FAIL;
- an unmatched pattern gives "No file to delete", RETURN_WARN and `result2` equal to the object-not-found code;
- a break during Delete sets `result2` to the break code and returns RETURN_FAIL.